The observation page needs check boxes bound to their model controls, and its combo boxes need the same keyboard navigation as its text fields. Today Return, arrows and "." cannot move the focus from a choice, so a reader typing an observation by keyboard gets stuck in the form.

The header's bindChoice takes only a QComboBox and a ChoiceControl, so a combo box gets no key rule. Nothing binds a QCheckBox to a CheckControl. The key handling lives in FieldKeys, which is tied to QLineEdit: it reads the text to tell the rule whether the field is empty. It also applies the character filter on the assumption that the widget is a line edit. I widen FieldKeys to take any QWidget. The emptiness check becomes a qobject_cast that reports false for non-line-edits, and the character filter is skipped for anything that is not a QLineEdit. I also map a typed "." to NavigationKey::Point so "." can jump to the fraction field. That lets bindChoice accept an optional KeyRule, defaulted so existing callers are unaffected, and install the same filter.

Alongside that, bindChoice should reflect enabled state and colour, and bindText should honour readOnly. I add bindCheck with a forward declaration of QCheckBox. A test should type a timestamp with Return and "." and check where the focus lands, for example on Edit26.